Resolving a class name against a project's documents walks every document each time. A compile run asks this many times over a large list, so the cost grows with the document count times the number of look-ups. We want class look-ups over a document list to cost roughly the number of classes that carry the asked name, not the size of the list. The answers must not change: the same first class and the same full list of matches, in the same order. That covers the asking element's own package, other packages (public classes only), and qualified names. Documents appended later must still be found.

Today gFindClassByQualifiedName loops over every entry of the CPrgDocList. When a package is given, it keeps the classes of documents in that package. Without one, it first prefers the asking element's own package and then falls back to public classes in other packages. It can stop at the first hit or collect every match into a CMemBuffer. The search is linear in documents on every call, and the resolver calls it repeatedly within a run. The package-part reading in gResolveMemberName has the same shape: on each call it re-splits each document's package name until one of them gives a reading.

I'll build a map from name hash to the root classes with that hash, kept in document order along with each class's document. The list holds a pointer to it, and the look-up uses it only when it was made for this very list and the count still matches. A list that has grown falls back to the walk, so a late-appended document is never missed. Hashes can collide, so every entry still has to pass a text comparison. The own-package pass and the public-other-package pass stay separate, and the second is skipped once the first found something, just as the walk does. I'm keeping the index outside the list and owned by the caller rather than kept up to date inside CPrgDocList. Updating it on every edit would be intrusive. The contract is that the caller clears it before classes or packages change. The header comment has to say so.

The test should build several documents across repeated packages, with some classes public and some private, and some names duplicated. It then asks from each document for plain, qualified, unknown-package and absent names, both first-only and with matches. The results with the index set must equal the results without it. It should also append a public class after the index is made and check that it is still found.